When a disk fills up partway through copying a file into a new document version, adding the version should fail cleanly. The caller should get no version back and a storage error. No version row should be recorded. The half-written copy must not stay in the document's storage folder. Today a partial file can apparently be left behind until some later successful run clears it. Meanwhile the folder holds a truncated file that belongs to no version, which is confusing and wastes space.

Adding a version copies the source file into the profile's storage folder, probably under a temporary name marked with '~' before it takes its final name. If a write fails partway, the refusal path seems to leave that temporary file in place, and removal is deferred to a later good run. I want the failed copy itself to delete its partial file before AddVersion returns nullptr with kErrStorage. I also want no VERSIONS row written for it. Cleaning up at the point of failure is better than relying on a sweep, because the sweep may never come, and a stray file can be mistaken for real content.

To test this honestly, I need a real write failure mid-copy rather than a mocked one. Lowering RLIMIT_FSIZE to 16 KB and copying a 256 KB source makes the copy's writes fail once the file passes that size, much as a full disk would. SIGXFSZ must be ignored first. Otherwise the kernel kills the test process instead of letting the write return an error. I restore both the limit and the signal handler right after the call, before any assertions. That way later file writes in the test or fixture are not cut short. The limit covers every file the process writes, so I should check that nothing else AddVersion writes grows beyond 16 KB. If something did, the refusal might come from the wrong place.

The test then pins down three things. The result is nullptr with ErrorNumber equal to kErrStorage. The count of VERSIONS rows for the document is still 1. No file in the version-1 folder has '~' in its name. I take the folder from the existing first version's FilePath, because the new version would probably land beside it.